The fine picture's public header drags in the internal scan header and exposes the raw per-instruction-set kernel tables. To compare variants, a caller must hand over one of those internal tables and promise it runs on this processor; nothing is checked. A picture also cannot say which variant it is using, and there is no way to force a variant from outside. I want callers to name a variant with a simple public choice, get a clear error if this machine cannot run it, and ask a picture which variant it renders with. I also want the VANTU_KERNELS environment variable to force a variant.

Today FinePicture holds a detail::ScanInput by value, so its header has to include render/scan.h. That header brings in everything the scan needs. FinePicture also borrows maxAntialias from the detail namespace. width() and antialias() read straight out of that ScanInput. useKernels takes a const detail::Kernels& and is noexcept, with only a comment asking that the kernels run here. Misuse is therefore silent. A caller could hand over a table whose instructions this processor lacks, and the picture would take it unchecked.

I want the header to depend on a small public header, render/kernel_variant.h, that names the variants and nothing more. To do that I will forward-declare detail::ScanInput and keep it behind a std::unique_ptr, built once in the constructor. An incomplete type cannot be read from inline accessors. So I will store the device width in its own m_width, set from devicePixels exactly as before. antialias() will read m_sampling.antialias, which the constructor already sets to the same value it copies into the input. maxAntialias becomes a plain constant of 8 here. I still need to check whether scan.h keeps its own definition or should take this one, so the two cannot drift apart. The unique_ptr also forces the destructor and the move operations out of line, where ScanInput is complete. I will default them in the source file and mark the moves noexcept, so std::vector<FinePicture> still grows cheaply. FinePicture stops being copyable. I need to check whether any caller copies one.

useKernels will take the variant and throw std::invalid_argument when runsHere says this processor cannot run it. The message will name the variant: "this processor does not run the <name> kernels". It will then point the input at detail::kernelsOf(variant). kernelVariant() will report back through the variant field that the Kernels struct will carry in place of its name string. Dropping noexcept is the honest price of the check.

The default variant comes from outside FinePicture. The kernel layer will gain the isa bits, processorInstructionSets, and a chooser that considers VANTU_KERNELS. The constructor does not set the kernels pointer itself. So ScanInput probably picks its default on construction, and the constructor's comment must warn that it throws when VANTU_KERNELS cannot be followed. I also need to look at how the default is cached, so a bad environment value is reported each time rather than swallowed.

On the test side, the existing helper that gathers the variants this machine runs will walk builtKernelVariants() with the public runsHere, and pictures() will call useKernels(k) directly. New parameterised tests will feed chooseKernels a forced name and a made-up processor mask. They should pin down three things: unset on a full AVX-512 mask picks avx512, an empty string counts as unset, and no AVX gives baseline. They should also check the exact error texts for names that are unknown or not runnable. The tests should skip when a build holds fewer than three variants.